ASCII lowering of text into a reusable string is written out by hand in several places, such as the tokenizer and a symbol-key helper. Each copy allocates nothing but duplicates the same loop. The string utilities should provide this once, so hot paths stop carrying private copies and stay in step with LowerCase.

Today LowerCase copies its input into a fresh string and folds each character through LowerChar. LowerChar and UpperChar are out-of-line functions in this file. Hot callers want to reuse a buffer's capacity instead of building a new string each time, so they each keep their own loop: the tokenizer truncates to MaxLowerText and folds A–Z, and LoweredKey folds into a thread_local key. I want one shared routine that takes a string_view and an output string, resizes the output to the input's length and writes the folded characters into its storage. LowerCase then becomes a thin wrapper over it.

A caller that needs a limit can pass a view cut with substr, so the routine needs no length parameter. For these per-character loops to cost nothing, LowerChar and UpperChar should move into the header as inline definitions, and their bodies here go away. The header also needs a declaration of the new routine. Tests should check that output matches LowerCase, including non-ASCII bytes passing through unchanged. They should also cover an output buffer that starts longer than the input, which must end at the input's length, and an empty input.